The Calibration dialog leaves saving the configuration to the Calibration command. The dialog also needs the calibration procedure and the app settings handed to it separately. OK should apply the completed steps and save the configuration itself, as one calibration action. Then the result does not depend on whatever opened the dialog.

Today CCalibDlg takes a CalibrationProcedure and a const AppSettings. It calls procedure_.go(step, kg, app_) on Go and procedure_.ok(kg) on OK. Saving the configuration happens afterwards, in the Calibration command. That splits one calibration into the dialog plus a caller-side step. The Check and Power dialogs follow the same pattern with their own session objects. I want each dialog to take the program's plate and go through use-case functions: startCalibrationStep for Go and calibrate for OK. The calibrate function probably applies the steps and saves. The dialog still keeps a CalibrationProcedure reference, taken from plate.calibration(), because showState and the timer ticks still read progress from it.

With a single argument the constructor becomes explicit. The header swaps its procedure and settings includes for the plate's. Callers and tests need updating to pass the ProgramPlate. The Calibration command probably no longer saves on its own, and that still needs a look. A test should confirm that OK saves the configuration and that an invalid weight stops OK before anything is applied.